The vendor theme and chosen test currently live inside the course menu screen, so later screens can only reach them through that form. The choice should be held in a place of its own that outlives the menu and can be shared. This keeps later screens from depending on the menu form itself.

Right now TCourseMenuForm keeps m_theme and m_chosen as its own members. Image4MouseDown overwrites m_theme when a tab is clicked, the painting code reads its colour1 and picture, and later screens get at the choice only through currentTheme() and chosenTest(). So the selection is owned by a widget, and anything that needs it must hold on to the menu form. I am moving that state into a Selection object. The form takes a reference to it, and the accessors forward to it, so callers of currentTheme() and chosenTest() keep working.

In createScreens I construct the Selection before the menu form and pass *s.selection into the form. destroyScreens deletes it after the forms, so no reference dangles. The tests that build a TCourseMenuForm on its own need a local Selection. A test should check that clicking a tab updates the shared Selection's theme.